Presets with the same name now come from different packs or folders, and the library keeps one entry per file. The plug-in still treats a name as unique. Selecting, saving or taking host state can therefore pick up the wrong preset's metadata, and a save may overwrite or duplicate the wrong file. Each preset should keep its own entry. A save should write where that preset belongs, or clearly warn when it would land in another file.

Today the code finds a preset's entry by looking up the first child of presetsTree with a matching nameKey, in selectProgram, takeHostMetadata and presetFileOf. ownPresetFile then trusts that entry's path. When two packs both have a preset of one name, the first entry wins regardless of which file actually plays. In selectProgram, addFoundPreset adds an entry and the code then looks it up again by name, which can land on a sibling entry instead. My plan is to match entries by path and pack through PresetFolderScan's entryOf and entryPlayed, so the scan and the plug-in use one rule: the file written last plays. I also want addFoundPreset to return the entry it made, so no second lookup is needed.

Saving needs the same care. I am gathering the decision into savePlaceOf, which gives the target file, the folder whose loose copy of the name goes with it, and whether the write lands outside the preset's own pack. ownPresetFile goes away. isSavedIntoAnotherFile lets the UI warn before a save lands in another preset's file. It must return false for metadata that is not a library entry, such as a fresh tree from metadataForNewName. Tests should cover two same-named presets in different packs: selecting each yields its own entry, saving one leaves the other's file intact, and the host-state lookup resolves to the file that plays.